The code that builds the database parameter block from a list of "name=value" lines uses its own private copies of three routines: trimming a line, lowercasing a name, and converting a numeric value to an integer. The integer copy even says it imitates the class library's conversion. These copies can drift from the shared routines the rest of the library uses, so connection parameters could be parsed differently from other text. Trimming, name matching and integer conversion here should behave exactly like the shared library routines, including the error raised for a bad number.

Today `ReadLine` trims each parameter line with `TrimControls`, which drops leading and trailing characters whose code is below 33, and writes the trimmed line back if it changed. It lowercases the name part with `LowerAscii`, which maps only 'A'–'Z', and then strips the prefix. In `BuildDPB`, the numeric and sweep-interval cases convert the value with `ParamToInt`. That routine runs `strtoll`, rejects an empty string, any trailing characters, overflow, values outside 32 bits, and a trailing whitespace character. Leading blanks and a sign still pass. Failures throw `EConvertError` with "'%s' is not a valid integer value".

The comment on `ParamToInt` admits it imitates the class library's conversion. Keeping local copies means two implementations that can drift apart. If the shared routine ever accepts another form or words its error differently, parameter parsing here falls out of step. I'll drop all three helpers and call the shared `Trim`, `LowerCase` and `StrToInt`. Fixing the helpers in place would keep the duplication, so calling the shared routines is the better fix. With them gone, `<cctype>` and `<cerrno>` have no users here, so those includes go too. `<cstdlib>` and `<cstring>` stay, since other code in the file may still use them. I still need to confirm that those shared routines are reachable from this translation unit.

I also need to check that each shared routine matches the helper it replaces. `Trim` should strip everything up to and including the space character on both ends, as `TrimControls` does. Otherwise the write-back in `ReadLine` and the empty-line check would change. `LowerCase` should only fold ASCII, or at least not disturb the prefix comparison, which uses `compare(0, 8, prefix)`. `StrToInt` is the biggest question. I need to check how it treats leading blanks, a leading '+', trailing blanks, empty input and the 32-bit bounds. It may also accept forms that `strtoll` in base 10 did not, such as a hex marker. It should also raise `EConvertError` with the same message. Any difference becomes a behaviour change in which values are accepted in the parameter block.

Tests should build a block from lines with surrounding control characters and spaces, and from names in mixed case with and without the prefix. They should use numeric values at -128/127 and just outside, where the single-byte and longer encodings split, and at the 32-bit limits. They should also feed invalid numbers: empty, trailing text, trailing space, out of range. For each, the test should assert the exception type and message, and that the trimmed line is written back into the list.